A font chooser needs to list the installed font families, showing each face name and whether the family can render Hebrew. Today the platform layer gives no way to enumerate fonts, on either the Qt build or the test platform. The Qt side should report the system's families in the system's order. The test side should report a fixed, settable list, so that the chooser can be tested.

Right now the Qt platform file offers dialog units, system metrics, system colours and mono image drawing, but nothing that lists fonts. I want a platform call that returns a vector of entries, each holding a fixed 32-unit char16_t face buffer and a charset byte. That byte is HEBREW_CHARSET when the family's writing systems include Hebrew, and 0 otherwise. A fixed buffer matches how the chooser probably copies faces into descriptors, so I truncate the name to size minus one to keep a terminator. In the Qt implementation I return an empty list when qtplat::gui_available() is false, because QFontDatabase needs a GUI. I also skip private families, since they are system-internal and should not appear in a chooser.

The header needs to include vector. The test platform has no real font database, so it keeps a global list that defaults to Arial, David (Hebrew) and Tahoma. set_font_families overrides that list, and reset_dialogs restores the default. A test should pin down the default count of three, that the second entry carries HEBREW_CHARSET, and that an empty list set by the test comes back empty.